Cutting a variable-frame-rate or offset-start source goes wrong today. The planner times every frame from the rate starting at 0, so kept frames and audio cuts land at the wrong times. Cuts should follow the source's real frame times. A source whose timestamps do not rise should be refused with a clear message, not cut badly.

Right now PlanStage::start hands the planner only the key frames, frame count, frame rate and leading pictures before calling plan(). The planner times each frame by the frame rate starting at 0. For a source that starts at 21 ms, or changes rate partway through, that puts the audio cut points and the output frame times in the wrong places. The analyser now fills SourceInfo::frameTimesNs and videoEndNs, so I pass them through setFrameTimes. I do this only when frameTimesNs.size() equals source.frameCount. A partial or empty list falls back to timing by rate rather than mapping frames to the wrong times.

The planner can now turn down a plan, for example when the times do not rise. I check plan.refusal right after the empty-plan check. On a refusal I set m_context.refused, pass the refusal text to fail(), and return, so nothing gets built from a bad plan. The planner tests should pin three cases: the kept start time when cutting from frame 0, times that shift across a rate change, and refusal of times that do not rise.